Each engine's per-block feeding state is spread across separate adapter members: positionA and positionB, plus a single lastReverse that both engines share. As a result one engine's direction history can leak into the other's, and there is nowhere to record that an engine's read has reached the range end. Each engine should keep its own feed state, and the tests should keep reading positions through it.

Right now the adapter holds positionA and positionB as loose atomics and one lastReverse for both engines. runEngine is public and takes a bare position atomic together with the engine pointer. A shared lastReverse is wrong as soon as the two engines are fed independently. I also want each engine to report when its read has reached the range end, so the tails can drain per engine. I'm grouping position, lastReverse and an inputEnded flag into one FeedState per engine, held as feedA and feedB. runEngine moves to private, takes the engine and its FeedState, and returns a count plus a drained flag. I prefer this to adding positionA/B-style twins for every new field, because it keeps the per-engine data in one place.

Every test that reads positionA or positionB has to switch to feedA.position or feedB.position. This file's pause and freeze checks are among them. Wave-read tests that preset lastReverse now set it on both feeds. The assertions should stay the same: position holds still while paused or frozen, and it lands on the range start, the range end or the marker after stop, seek or play.